When something goes wrong with settings or the data image, there is no easy way to tell which files lumetta is actually using, especially for an installed program whose files live in the user's folders. A `lumetta --paths` option should print where the settings, data folder and instance socket are, and then exit without needing a display.

Today main builds the settings path and the Lumetta.bin location from QCoreApplication::applicationDirPath, so it only works after QApplication exists, and it ignores ProgramPathsFromEnvironment, which already knows about installed programs keeping their files in the user's folders. I want main to take settingsFile and dataFolder from that ProgramPaths result. For that I need the program folder before Qt starts, so I read it from the /proc/self/exe symlink with a trailing separator. If the symlink can't be read, I return an empty string rather than guessing. The --paths check has to run before the hand-over to a first instance and before any display is opened, so I match argc == 2 by hand. I still register the option with QCommandLineParser so that --help lists it.

The output text belongs in the paths code, as a function DescribePaths that returns one "name: value" line each for the program folder, installed yes/no, settings, data folder and instance socket. That keeps it testable without running main. A test should build a ProgramPaths, check the exact lines and their order, and check that installed prints yes or no. Whether the preview files follow dataFolder still needs a look.